Reusing free pages depends on their being all zeros. Access does not blank the pages it frees, though, so in a file Access has touched most free pages are never reused and the file keeps growing. A page should be reusable whenever the global map marks it free and nothing in the file still uses it. It should not matter what bytes it holds. A page still in use must never be handed out, even when a damaged or foreign map calls it free.

Right now takeReusablePage pulls candidates from FreePageHints and skips any page the map no longer marks free. It rejects any page that is not all zeros, and after kRejectionsPerAllocation rejections it calls dropMapCandidates, because reading many dirty pages per allocation would be slow. Blankness stands in for "nothing uses this page", and it is a poor one: Access leaves old bytes in the pages it frees. It also forces release to zero every page it frees, which journals whole pages. I would rather ask the real question. The database supplies a callback that lists every page its tables, indexes, long-value columns and usage maps stand on. The allocator reads that list once per map reading and rejects map-found candidates that appear in it. It blanks the page only when it hands the page out. A page given back through add() was freed by us, so it skips the claims check. That is why take() now has to say whether a candidate came back that way. If no callback is set, or reading the claims fails, map candidates are dropped and only given-back pages are reused.

The comments in this header need to change to match. Hints are checked against the map and, for pages not given back here, against the structures. add() no longer means "blank". reject() is about pages still in use, not pages holding data. dropMapCandidates is now about pages whose use cannot be determined. Claims must be reset on each map reading and trimmed when pages are released. Tests should cover reuse of a non-zero free page, refusal of a page the map calls free but a table uses, the fallback when claims cannot be read, and zeroed bytes on the allocated page.